Records in a saved results document have no way to hold what a repeated watch of a search found for them. Users want each record to show whether it is new, kept, dropped or dead, and when it was first and last seen. Documents that are never watched should not grow for it.

Today a ResultRecord holds its URL, text and engine name in one packed char buffer, plus small fields like opened, validationState and relevance. The copy constructor copies the sizes and memcpys the buffer. I want watch data per record: first seen, last seen, last checked and a state. Most documents are never watched, so I keep this behind a unique_ptr that stays null until needed. That costs one pointer per record, not a full struct inline. Callers read it through a const accessor that can return null. Writers call EnsureWatch(), which creates an empty record on first use and returns a reference.

Because the class now owns a unique_ptr, the copy constructor has to deep-copy it when the source has one. It must do this before the early return on an empty char count, or a record with no text would silently lose its watch. The copy assignment operator needs the same treatment, and I still have to check it. The move operations probably come out right, but I want to confirm that. The document writer and reader also need a new version that carries these fields. A test should round-trip a watched document with kept and dead records. It should check that copying a record keeps equal watch data in a separate allocation, and that unwatched records still report null.